A shaped step can only work on a row whose coefficients are held as product operators. Rows kept in the population basis are faster to evolve for larger spin systems, but today the step would read and write them as if they were product operators. Its receiver samples, its observer callbacks, its destroyed transverse terms, its relaxation and the final row would all come out wrong. The step should accept a row in either basis and leave it in the basis it arrived in. Its sampled components, its observations and its end state must agree with the product-operator run to numerical precision.

Today `applyStep` assumes the row is in the product-operator basis. `sample` reads a detected proton's x, y and z straight from fixed slots: `kStride[k]`, `kYDigit[k]` and `kSpinMask[k]`. `destroyTransverse(row, nSpins)` zeroes the single-spin transverse terms by position. The point-evolution helpers evolve and relax coefficients by product-operator index. A row handed over in the population basis would still be accepted, but every read would pick up the wrong quantity, and every write would damage terms that were never meant to be touched.

The engine already has a way to hold rows in the population basis (the population_basis header with `toPopulationBasis`/`fromPopulationBasis`). Point evolution is gaining a basis argument: `evolveInOneInterval` passes it on to `freeEvolution.evolve` and `relaxLongitudinal`. So the step is the layer still missing. I want the step inputs to carry a `RowBasis`, and I want the step to keep the row in that basis throughout instead of converting at the start and end. Converting back and forth every step would throw away the savings that make the population basis worth having.

The simplest route would convert the whole row back to product operators at each sample point. But sampling happens at every shaped point, so I would rather read only the needed quantities. `sample` will take the basis and use `singleSpinZ` for z and `singleSpinTransverse` for x and y. Z is computed once per point for all spins, outside the per-spin loop. The observer needs more than single-spin terms, so it gets a product-operator view from the workspace's `observedRow`. That returns the row untouched on product operators. In the population basis it copies the first `operatorCount(nSpins)` entries into a reused buffer and converts that buffer, leaving the live row alone. `destroyTransverse` also takes the basis.

Some edge cases need care. The receiver gate still zeroes the three components when it is closed, and that behaviour does not depend on the basis. Destruction of transverse terms still happens only when `destroyMxy` is set and `tauMax > 0.0`. Cross-relaxation couples z terms across spins, so `relaxLongitudinal` has to do the right thing in the population basis as well. The point-evolution test with cross-relaxation on covers that at 9 and 10 spins. The hard-pulse and non-shaped paths also have to respect the basis, and I need to check each place that indexes `row` directly.

In the test file, `StepRig` gains a `basis` member that defaults to `productOperators` and is passed into `StepInputs`. Existing tests therefore keep their current behaviour, and a test can flip the basis.

The new test should use nine coupled protons with distinct shifts and couplings, starting from a dense pseudo-random row. It applies an 8-point shaped pulse with `destroyMxy`, T1, T2 and cross-relaxation on, sampling at every point and using a recording observer. The step runs once on product operators and once after `toPopulationBasis`, converting back at the end. The test checks that all 24 sampled components, the 8 observer x/y pairs and the final row agree within 1e-12·kH. It also asserts that the first and last sampled x differ, so the agreement is not between two rows that nothing changed.